Offline invoices are stamped with this computer's local time. If the machine's zone differs from the store's, the local invoice number and the time shown in the lists and on the receipt are wrong. The offline invoice listing also shows a dash for deposits instead of the sale's actual deposit. Both should reflect the store and the sale.

Today addInvoice takes Clock::instance()->now().toLocalTime() and uses it for the "name" (yyyyMMddHHmmss) and the English "creation" string. So the invoice number and the displayed time follow whatever zone the operating system is set to, not the store's. The project already has storeTimeZone(), so I convert with toTimeZone(storeTimeZone()) instead of toLocalTime. The UTC stamp stays computed from now().toUTC(), which doesn't depend on zone. Tests that built the clock with Qt::LocalTime need to build it in storeTimeZone(), so the expected "20240507…" names hold on any machine. The storeSale helper likewise rebuilds its QDateTime in the store zone.

In getFormattedInvoicesForListing, all_deposits is hardcoded to "-". I replace that with the invoice's "deposit" field when it is a number, and fall back to Json(0.0) when it is absent or not numeric. That way the list formatter prints an amount like the other columns. The existing listing test that compared against "-" must now expect Json(0.0) for an invoice without a deposit. A test should also pin a numeric deposit passing through unchanged.